Several command-line commands (demo, resumo, consulta, and the file export/import command) each repeat the same steps to point at an installation, check the database client library and open the main data module. The demo command also keeps its own exception-translating wrapper. I want one shared way to open the data module so all commands behave alike.

Today comandoDemo calls a local criarDemo helper that catches data::ErroDemo and rethrows it as std::runtime_error with the same message. After that it calls data::verificarBibliotecaCliente, builds a data::Tdm on the stack and passes it to imprimirResumo. The resumo, consulta and file commands repeat the same check-then-construct pair, each after its own usarInstalacao(exigirInstalacao(p)). I will put this in Cli: one function that runs the client library check and returns a heap-allocated Tdm, and a second one that first applies --instalacao. Demo already calls usarInstalacao on the folder it creates, so it uses only the first function and passes the dereferenced pointer to imprimirResumo.

I am also dropping criarDemo and calling data::criarInstalacaoDemo directly. A refusal to overwrite must still reach the user as a plain message, not as a database failure. I need to confirm that the top-level command handler already reports ErroDemo that way. A test should check that demo on an occupied folder prints the refusal text and exits with the usage or error code, not a crash. It should also check that demo still prints the summary after the progress lines.